The stream keywords accepted by ExecHandle.stream and Session.spawn (max_reconnects, idle_timeout) are turned into stream settings in two separate places, each with its own copy of the defaults (20 reconnects, 60-second idle timeout) and its own duration check. These should live in one place so the two entry points cannot drift apart.

Right now the exec handle bindings and the session bindings, where stream_body and spawn_body live, each declare kDefaultMaxReconnects = 20 and kDefaultIdleSeconds = 60. Each builds an ExecStreamSettings from offset, reconnect and error_on_gap, then overrides idle_timeout through duration_of_secs_f64 and raises the error if the duration is refused. The only difference is that spawn passes false for error_on_gap, because it carries its gap handling separately as a GapPolicy. I'll add stream_settings_from_args next to start_exec_stream in the exec stream module and declare it in its header, documenting the None defaults. Error_on_gap stays a parameter rather than being dropped, since spawn passes false while stream passes the caller's value.

Both callers then shrink to one call, and their local constants go away. The session file needs to include the exec stream header, and the implementation file needs the duration header. A test should check that leaving max_reconnects and idle_timeout unset still gives 20 and 60 seconds on both paths, that an explicit idle_timeout overrides the default, and that a value duration_of_secs_f64 refuses still raises from both stream and spawn.